The database layer can only hand back decoded field values and cannot say which file the current area's table actually holds open. Tools need a field's undecoded bytes, as other programs wrote them, and need to confirm that the table's path still leads to the opened file.

Today a caller on the current work area has FIELDGET, FIELDPUT, FIELDPOS and DBSTRUCT. FIELDGET decodes what it reads, so " 1e2" in a numeric field comes back as 1. Nothing returns what the record really holds at that field. The client-table work also needs to tie the folder it will purge to the table that work area 1 opened. A path alone cannot do that, because the file may have been renamed away, or something copied over it, since the open. The identity should therefore come from the open handle, through FileHandle::id, and be compared with what Platform::file_id gives for a path.

I declare two functions here and include runtime/os/os.h for os::Result and os::FileId. The byte reader returns an empty string when there is no table, when the position is below 1 or past the last field, or when the record cannot be loaded. Otherwise it returns the slice at the field's offset and length. The identity function fails with code 6 when the area holds no table. Tests should pin down several cases. The raw bytes must differ from what FIELDGET decodes. Positions 0 and count+1 must give an empty string. The handle's identity must equal the path's identity right after the open, and must stop matching once another file is copied over that path. An empty area must give code 6.